The mpv log lines the player writes to stderr carry no timing information. That makes it hard to tell how long playback startup takes, or where the delays fall. Each forwarded mpv log message should carry a millisecond timestamp so that delays can be measured straight from the log.

In MediaPlayerControl::handleEvent, MPV_EVENT_LOG_MESSAGE prints each message to stderr as level, prefix and text, with no time attached. When I try to work out where startup latency goes, for example a stream that comes out late, I cannot line mpv's stages up against each other or against other tools' output. mpv's own log could carry timestamps, but stamping here is simpler and keeps a single clock in the player process.

I'll use QDateTime::currentMSecsSinceEpoch() and take it modulo 100000. That keeps the field short, since it wraps every 100 seconds, while still being good enough to compare entries that are close together. Differences across the wrap point have to be read with care. I cast to long long to match %lld across platforms. This needs the QDateTime include. Nothing else in the message format changes, and msg->text still supplies its own newline. A test can check that each log line starts with "[mpv" followed by a number and then the level.